When a field value is written as a literal of the SQL dialect, a value that is a list should not pass as a number or any other scalar. It should give Empty and the usual error report, like any other value that does not convert. Otherwise a list could end up written as a literal.

Today literal() turns a field value into a literal of the dialect. For values that do not convert, such as "doce" for Pedidos.Importe or "quizá" for Pedidos.Pagado, it gives Empty and shows one report through the dialogs. A list is probably not refused: a one-item list like {"1"} likely goes through the generic text conversion and comes out as the number 1. I want the list refused before any scalar conversion, so it fails the same way as a bad scalar. It should not get special output of its own. The report keeps its usual form, "Función DarFormato" followed by the error line. Because a list has no text form to name, the value in the message is ''.

The list case should cover every field type, not only numeric ones. Other callers of this conversion may also need a look, in case they rely on lists being flattened. In the test I add a one-element list for Pedidos.Importe, because that is the case most likely to slip through. I assert it gives Empty, that the dialogs now hold three calls, and that the third prompt has the exact text with ''.